The sampler window accepts an item whose chosen answers break an item rule and writes it into the set anyway. It should refuse such an item, tell the user which rule is broken and where to fix it, and bring that page into view. This keeps bad items out of the question set.

Right now the form knows only part of what it shows. `chosenSection()` returns the selected section, 1 to 4, or 0 when none is selected. Every other value sits in the bound fields, the type box and the key boxes' check states. Nothing brings those together, so nothing can test them before the item is stored. I will add `shownItem()` to build a `store::ItemRecord` from what the controls display. It has to read the controls and not the table's buffer, because the shown type and the list selection may not have reached the buffer yet. A rule check at the table level alone would not help here: it cannot point the user at a tab. So `refusedForItsAnswers()` runs the `ItemCheck` rules, names the broken rule, switches to that page, and returns true so the post stops.

The edge cases are an item with no section chosen (0), and a section selected by a screen reader without being made current. I will also override `changeEvent`. Exactly which state change the form must follow there still needs a look. Tests should check that a rule-breaking item is refused, that the message names the right rule, that the matching page becomes current, and that a valid item still saves.